Several test and source files do not follow the project's clang-format style. Some short `if` statements keep their body on the same line. Some long string concatenations and `EXPECT_THAT` matcher lists are wrapped by hand, so they break in different places than the formatter would choose. This makes formatting checks noisy and hides real changes in reviews behind whitespace churn. I want these files to match what the formatter produces, with no change in behaviour. Every test should still check exactly what it checks today.

In the parallel scan test, `RunWithScanLanes` builds the job file from a concatenation that breaks after each `Native(...)` piece. That leaves the lines well short of the width limit. Its log filter puts `if (entry.rfind("list ", 0) != 0)` and its `push_back` on one line. `ReportsCopiesAndFoldersAsOnOneThread` aligns its `ElementsAre` arguments under the opening parenthesis of `EXPECT_THAT`. That forces two `refused(...)` calls to spill their last argument onto an extra line. The same pattern appears elsewhere. There are one-line `if` bodies in the hashing and tree-walking helpers and in `SplitTargets`, and hand-wrapped job strings in the network and lanes tests.

The formatter's output differs from this in a consistent way. A short `if` never keeps its body on the same line. A short `for` does keep it, as in the `for (int i = 0; i < 200; ++i) fs.AddFile(...)` line and the `lines.push_back("temporary " + temp)` loop, which stay as they are. Concatenations are filled up to the column limit before breaking. When the arguments of `EXPECT_THAT` in the parallel scan test do not fit after the open parenthesis, the formatter breaks right after it and indents the arguments as a block. That is why the refusal list ends up with one call per line.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and only the formatter's own output keeps a format check quiet. I could instead loosen the style so that the existing one-line `if`s are allowed. But many files in the tree already keep the body on its own line, so the cheaper and more consistent fix is to bring these files into line with the rule.

The main risk is a change in meaning, so I will check each reflow. A single-statement `if` moved to the next line has no braces. It still guards only that one statement, such as the `++i` in `SplitTargets` or the `break` in `HashFd`. String literals and their order in the job-file concatenations must come out byte for byte the same. The `ElementsAre` argument lists must keep the same order and values: the four refusals and the five copy-list paths. The `PutFileAt` signature only moves where its parameters wrap. Other files probably need the same treatment, and I will run the formatter over them too, not just the ones I have looked at.

No new tests are needed, because nothing observable changes. The existing suites are the check. In particular, the parallel scan test must still see 79 copy-list entries, still start with the same five paths, still end with `/s/t5/top.txt`, and still report the same first four refusals for every lane count. A second formatter pass should produce no further edits.